Offering to reduce a big dropped picture so it fits the canvas whole only helps if the reduced picture can actually be read. Today a picture is held to the 64 MiB limit at its full size, so a photo past that limit is refused even when only a small version is wanted. Reading a reduced picture should give an upright picture, turned as its EXIF data says, with fine detail filtered rather than aliased. The limit should apply to what the decoder really holds. A large baseline JPEG should then load reduced, and a progressive one still be refused.

Right now the loader reads the header first. It decides the format from the content, sets the allocation limit and turns the picture by its EXIF data. It takes the stored size from the header and refuses a picture before any pixel is allocated. That check uses the whole picture's size, because the whole picture is the only thing we ever decode. That is correct for a full load. It is wrong once the canvas asks whether to fit a large drop: the reduced picture may be small, and what the decoder holds on the way there depends on the format.

The format matters here. A baseline JPEG decoder can scale while it decodes, at a half, a quarter or an eighth. It then holds only about the reduced output. A progressive JPEG keeps every coefficient of the whole picture whatever it outputs, so it has to be judged at full size. I want the header reading to record the stored size, the upright size, whether the picture is stored a quarter turn from upright, and whether it decodes reduced. The limit check can then use the size that will really be decoded. For other formats, such as PNG, that is the whole picture.

Several steps of reading JPEGs need a defined rule. I will pick the smallest decoder scale whose output still covers the wanted size on both sides, and round the sides up. A 4001 x 3001 picture wanted at 245 x 184 decodes at an eighth as 501 x 376. A picture wanted at more than half its size decodes whole. I will put this in a small pure function so a table test can pin it down. After decoding I still reduce to the exact wanted size myself, with smooth filtering. I could instead rely on the reader's scaled size alone, but that can reduce without filtering, and one-pixel stripes would alias to black or white.

Orientation is an edge case. The caller asks for the upright size, but the decoder works on the stored picture. When the picture is turned, the wanted size has to be swapped before choosing the decoder scale. The final picture must come out upright at exactly the size asked for. A 480 x 320 photo that EXIF turns to 320 x 480 must come back 60 x 90 when asked for 60 x 90.

The tests need new cases. A 4100 x 4100 picture of fine stripes is past the limit whole but small as a JPEG. As baseline it must refuse a whole load, but load at 245 x 245 and read as the grey between black and white, within 24 at each sample point. As progressive, both the size query and the reduced load must be refused as a bad picture. A PNG and a baseline JPEG small enough to load whole must also reduce filtered to grey. The EXIF-turned JPEG must show its blocks where the upright picture has them, within 6. Loading from the file and from data must agree exactly, and the upright size from the path and from the bytes must match.

Other code has to change with this. The header reading is being split out of the decode function, and everything that decodes, the path and data entry points alike, has to go through it. The canvas's fit question in the creator window probably calls the reduced load, and its tests need a look. The helper for fine stripes and the existing helpers for written, progressive and oriented JPEGs can produce every input the tests need.